The section pictures show the reinforcement, but nothing says what each piece is. The callout manager is only a stub: it draws nothing, and a click on a label finds nothing. The picture should carry one label per piece of reinforcement, covering longitudinal layers (grouped where they repeat), circular and distributed patterns, transverse layers and tendons. The labels should sit in a column beside the section, each joined by a leader line to what it names and kept apart so none overlap. The same labels should appear when printing, and clicking one should identify the item it names.

Today TInfo_Base is an interface of empty virtuals. Every hit test (HitTransverse, HitLongitudinalLayer, HitCircularPattern, HitDistributedPattern, HitTendon) answers 0, and SetSize, SetTextColumn, SetFontHeight, DrawAt, DrawCallouts and Draw do nothing. TInfo_2k only stores its owner window. The header comment says as much: the manager draws nothing until the beam-section callouts arrive. The callers are already wired up, so the paint path can ask the manager to draw, but nothing appears. The need is simply to give the manager real state and behaviour.

I am putting the shared machinery in the base class rather than in TInfo_2k. This covers the label table, the layout, the spreading and the hit test. Only the collection of labels depends on the beam structure, so TInfo_2k gets one override, Collect, plus private helpers, one per reinforcement kind. The base Collect clears the table and lays out. A derived manager adds its labels first and then defers to it. The five hit methods stay virtual with the same signatures, so the callers keep working. Each now forwards to a single HitTest keyed by a kind number, and the kinds become named constants in a small namespace.

Each label is an Item. It holds the top and bottom of the label in the column and an anchor. The anchor is a point when x1 equals x2 and y1 equals y2, otherwise a vertical span. The item also holds the measured text size and line count, the kind and the index of the item it names. The table is a fixed array of kMaxItems (50). I allocate it through a unique_ptr so the manager object itself stays small. I also delete copying. AddItem measures on the given DC, drops labels once the table is full, and keeps the table sorted by centre. Sorting matters because the spreading pass walks neighbours in order and pushes labels apart until kLabelGap (5 px) separates each bottom from the next top. If the column cannot hold them all, Layout shrinks the font once and retries. A loop there could run away. Layout answers the new column x, or twice the widest label when the column stays.

Placement needs care. A point at lateral position u and height z maps to centre x plus u times scale, and origin y minus z times scale. I write that in the header so that the collectors and the drawing agree. On screen, SetSize derives the font base, margin, placement and text column from the panel size. When printing, DrawAt receives the placement and column directly. The m_direct flag keeps that given placement from being recomputed while DrawAt collects. SetFontHeight with 0 falls back to the panel height. Draw measures on the DC it is given, or on a private context when that DC is null.

Elsewhere, the cross-section page painter now calls SetSize and Draw before SetTextColumn and DrawCallouts. That way the labels are collected for the section actually on that page. Other users of g_InfoManager probably need the same check, and that still needs a look.

Tests should pin down several things. A label whose centre is off the anchor still gets at least 5 px between neighbours after Layout. The fifty-first AddItem is dropped and Count stays at the limit. The table stays sorted after out-of-order inserts. Each Hit method finds only labels of its own kind and returns the right index. A click outside every label answers 0.